The fitting kind under entry is an int from 1 to 18, with 0 meaning none. The editor and calculator test it against bare numbers like 2, 11, 4 and 13. Kinds should be typed, so that "no kind chosen" is explicit and a stray number cannot be taken for a kind.

Right now the circuit holds `currentKind` as an int that starts at 0 and is documented as 1..18. Callers have to guard with `IsKind(kind)` before they use it. The editor compares it to literals, 2 and 11 for the elbows, and the calculator compares its kind to 4 and 13 for the tees and 8 and 17 for the other two-section kinds. The calculator also pulls flags such as `rectangular` out of a struct returned by `KindOf`. Every one of those literals is a spot where a wrong number compiles without complaint. I'm making `currentKind` a `std::optional<FittingKind>` and including the kinds header in this header, with `<optional>`. An empty optional replaces the 0 sentinel. I'm not keeping an enum value for "none", because the calculator's steps should only ever take a real kind.

All the calculator entry points, plus `MakeRecord`, move to `FittingKind`. The editor handlers either unwrap with `value()` or check the optional first, as `LiveVelocities` and `ComboBox7Change` will. Any other reader of `currentKind`, and whatever code sets it from the catalogue, still needs a look. Tests should pin down a few things. An unset kind makes the live velocity step do nothing. The elbow radius bound matches the round kind and the rectangular kind. `HasSecondSection` and `IsTee` should give the same branching as the old numeric checks did.